The command-line client has no named return codes for its own failures. These are a missing engine library or export, a temporary file that cannot be made, mismatched new passwords, a restore target that is not a path, and running after a failed set-up. Callers and scripts need distinct, documented codes for each.

The KyvRc enum already names export-side codes. Among them are RC_GUARD_REFUSED (-1), RC_LOG_NAME_UNUSABLE (431) and RC_LIST_MISSING (1203). It has nothing for failures the command-line client detects itself, so that code probably returns bare numbers. I want a separate "Command-line client" group in the same enum. Keeping one enum lets callers see every code in one place, rather than a second enum that could drift. One value deliberately matches an existing one. RC_SETUP_REFUSED is -1, the same as RC_GUARD_REFUSED. 430 for a missing library or export sits next to 431. Because a C++ enum allows repeated enumerator values, the duplicate value compiles without trouble.

The client call sites that return these literals still need a look, so they can be switched to the names. A test should pin the exact values: 430, 115, 422, 5772 and -1. It should also check that a restore target with neither "." nor "=" yields 5772, and that mismatched password verification yields 422.